When an update goes wrong, the log gives one terse line such as "Timeout." or "Update fail." and stops. It does not say what state the hub was left in or what the user should do next. The screen also misleads. After a timeout with the hub still connected, the link lamp turns red. After "Update fail.", the progress bar sits full. After an update, the version labels should show what the hub reported then, including a hub that comes back on the wrong version. Closing the window mid-update must not cut the update short.

Today each failure path writes a single line. A broken image logs one line naming the bad line. A silent hub logs "The hub's mode could not be read…". A hub that never enters its bootloader logs "Enter bootloader error.". A refused or interrupted line ends in "Timeout.", and a hub that never comes back after the reboot ends in "Update fail.". None of these tells the user whether anything was written, whether the hub now waits in its bootloader, or what to try. Each ending therefore gets two more log lines: where the hub was left, then what to do. For a broken image the count becomes three, and the first line keeps naming "line 2". For a silent hub the first line stays in the status label.

The "where" sentence has to depend on how far the run got, so the failure report needs the progress counts. A hub that never enters the bootloader had nothing written and is told to unplug, replug and run again. A refused line with the link still up says the hub waits in its bootloader with 2 of 626 lines written, its firmware incomplete, and the user should run the update again. An unplug during programming reports 9 of 626 lines and that the hub starts in its bootloader when plugged in again. After the reboot there are two cases: the hub never returns, so every line was written but its state is unknown, or it is back in its bootloader, which hints that the image may not suit this hub. I prefer one sentence per ending over a generic "something went wrong", because the right next step really differs between them.

The lamp currently goes red after a timeout even though the hub is still present, and a test comments on exactly that. I want the lamp to mean the link only, so after a refused line it stays at state 0 while the current hub is non-null. When the hub is unplugged it stays red. The progress bars are the other lie: on "Update fail." the program bar is left at its maximum, which reads as success. Both pbProgram and pbMsg should drop to 0. Timeouts keep their partial values (2 and 9), because those really are what was written.

After the update, the version group should reflect the hub's own answer. A successful update should show "Version: 1.1.15.0906" and "No update available.", with the image-version label hidden. A hub that reboots into a version the image does not carry is not a success, even though it runs its application. The log gets six lines, with line four starting "Update failed: the hub runs firmware 1.1.15.0905" and line five saying it runs its application but not the image's firmware. The labels show 1.1.15.0905 and "Update available.", the lamp stays green, the bar returns to 0, and the window goes idle again.

Closing the window during an update should not tear the session down in the middle of flashing. The window stays visible through the reboot frame, and the log explains that it "closes once it has ended". Exactly one reboot is sent, and the window then hides by itself.

Alongside this, the version check asks a hub that seems up to date for its mode, because a bootloader can still report the old version. A silent hub now logs two lines as well. Tests should pin the exact log lists, the lamp state, the bar values, the version labels, and that the reboot frame is sent only once.